The sextet fit already uses its own normal-equations solver, whose normal matrix is built by walking the Jacobian row by row. The trust-region scaling, though, still comes from the library default, which computes each column norm of J by striding down the column. I want the same Moré scaling (each D_j is the largest column norm of J seen so far) but computed row by row over the Jacobian, consistent with the solver. The fit results should not change.

Right now Fit takes gsl_multifit_nlinear_default_parameters and replaces only the solver with NormalEquationsSolver. The scale stays at the library's Moré scaling, which gets each column norm of J by walking down that column. The solver's NormalMatrix already runs along rows, so the scaling is the one pass that still crosses the row-major storage column-wise. I'll supply a gsl_multifit_nlinear_scale of my own rather than switching to another built-in scale, because the trust-region behaviour has to stay Moré's. The update accumulates squares per column in a zero-initialised std::vector while it walks rows through j->tda. Each column then gets sqrt of its sum, with 1.0 for an all-zero column as the default scaling has. diag only grows, through std::max. Init zeroes diag and then runs the same update. One difference: a plain sum of squares can overflow or underflow where a guarded nrm2 would not. For a small, well-conditioned problem that probably doesn't matter, but it is worth a look.

A declaration goes next to NormalEquationsSolver in the header, and Fit sets parameters.scale alongside parameters.solver. A test should compare the new scale against gsl_multifit_nlinear_scale_more on a Jacobian with a non-trivial tda and a zero column, to within a tight tolerance. It should check that repeated updates never shrink diag, and that a reference sextet fit gives the same parameters as before.